The PDF page view can show and search pages, but text on them can't be selected or copied. Form fields in filled-in PDFs render empty. There is no way to jump to a specific line within a page, which outline entries need. Screens that show the view without knowing its internals, such as the preview, can't tell when the pages in sight have finished rendering. I want a left-drag to select the text of a page, Ctrl+C and a context-menu Copy to copy it, and Ctrl+A to select the current page's text. Filled form fields should appear on the pages. Going to a page should accept a position below its top. The view should report when everything in sight is drawn.

Right now PdfPageView::setDocument takes a document and its page sizes and builds a PdfRenderQueue from the document and a cache size. goToPage always scrolls so the page top sits kMargin below the view's top, and the navigator jump records an empty point. The search model is Qt's QPdfSearchModel. The view has no notion of selected text. Nothing outside the view can tell that rendering has caught up, except by polling isPageRendered and pendingRenders.

For text selection I'll hold a PdfTextSelector created in the constructor. It finds text on a worker and signals selected, which I connect to takeSelection. paintEvent will call paintSelection for each page after the search hits, so the selection sits on top. keyPressEvent has to catch QKeySequence::Copy and SelectAll before the Home/End handling, because Ctrl+A and Ctrl+C otherwise fall into the modifier branch.

The selector reads the document, so it must let go of it early in setDocument, at the same point the renderer is reset. I set it to nullptr there and only hand it the new document after the new renderer is built. I also clear the selection, the drag page, the dragging flag and the pending copy-when-found flag, so a drag begun on the old file can't land on the new one. Forms arrive as a shared_ptr from the loader, and I keep them only when there is a document. They go to PdfRenderQueue, which needs a matching constructor. The page-list model and the reader screen change alongside to pass them through. The search model becomes our own PdfSearchModel, so the include and the setSearchModel signature change. The reader screen's member type follows.

For goToPage, the new top argument is in points. It is clamped to the page height, and a non-finite value becomes 0. The scroll target becomes the page top plus top times pixelsPerPoint. I keep the kMargin offset only when top is 0, so a line target lands exactly at the view's top while a plain page jump looks the same as today. The navigator gets QPointF(0, top) so history remembers the line.

isDrawn is the harder one. I considered exposing pendingRenders == 0, but the queue is empty before the first paint asks for anything, so that would report done too soon. Instead isDrawn returns false while a file is opening; m_opening is set in openFile and cleared when the latest serial's load returns, whether it succeeded or failed. It returns true when there are no pages or no renderer. It returns false if the widget is hidden, since nothing is requested until a paint. Otherwise it walks pageAt(top) to pageAt(top plus viewport height) and requires every intersecting page to be rendered. The pageRendered handler emits drawn when a visible render makes isDrawn true. A Q_PROPERTY lets the preview read it generically.

Tests should cover several things. goToPage with a top positions the scroll bar at the page top plus the scaled offset, and with 0 keeps the margin. NaN behaves like 0. Swapping documents mid-drag leaves no selection. Ctrl+A selects the current page and Ctrl+C copies it. drawn is emitted only once the visible pages are rendered, and isDrawn stays false while opening and returns to true when opening fails.